Across the tests, showing or hiding the main window is written out by hand: set G().ShowForm, then call frmForma().setVisible with the same value. The two can drift apart, and the pattern keeps being copied. Tests should state the visibility they want in one step that keeps both in step.

Right now every test that needs the main window hidden or shown writes the same pair of lines. It assigns G().ShowForm, then calls frmForma().setVisible with the same value. That happens in this file's AtTheEnd shelf constructor, in a parameterised case where `shown` drives both, and in two other test files. If someone updates only one of the two, the global flag and the real widget disagree, and a test passes for the wrong reason. I'll put the pair behind a single showForma(bool) in core/ShowForma.h and include that header wherever it is used.

I'm not leaving the two-line form in place with a comment, because the duplication itself is the problem. The same cleanup suits the ListPath-plus-PlayList.rebuild() setup seen in other tests, which is probably why openSongs appears alongside. The behaviour must stay as it was: the flag and the visibility still end up matching. The existing assertions on hideRequested and on the player calls should keep passing unchanged.